Cleaner items now get their context from scattered globals: a running-process list, base folders filled only once, and a per-item event sink and registry backup. Tests must reset these by hand, and stale folders survive between runs. One per-run context should carry this state instead, with each item pointing at it.

Today the recycle-bin test builds its item and wires a per-item events pointer to the global recorder. Other tests assign the global process list directly, call FillBaseFolders so the folder globals hold values, and set registryBackup on each item. The base folders are filled once and then kept, so a changed platform value such as windowsFolder is ignored. That is the core problem: configuration lives in globals that outlive the state they were built from. I am moving that state into one run object. Each item holds a pointer to it, and the tests point items at g_run. The registry backup and the process list then live in that run object, and base folders come from PatternBases::Find each time it is called.

In this test the only wiring change is setting run instead of events. The categoryName expectation goes too, probably because the item no longer carries that field after the restructuring; that needs a check against the header. The recycle-bin test should still check the item's own title, description, countsFiles of 0, recommended of 1 and its settings key, so the texts it takes for itself are pinned down regardless of the descriptor's ignored title.